The composite-font check that looks at a Type 0 font's CIDFont descendant works on raw dictionaries. It digs out the descendant's subtype, descriptor and embedding status itself, while the sibling CIDSet and glyph checks read the same facts through the font model. The check should read the descendant through the model too, so that all of these checks classify descendants the same way and share the resolved state.

Right now inspect_composite_font calls first_descendant_dictionary on the font dictionary. It reads BaseFont off the raw descendant and looks up the descriptor with font_descriptor_dictionary. It compares the Subtype name string against "CIDFontType2" and asks resources.font_is_embedded about the raw dictionary. The CIDSet check alongside it is moving to font.descendant_font(resolver), which hands back a FontModel* with kind(), descriptor() and dictionary(). This check would then be the only one that decides for itself what a descendant is. I'll switch it to descendant_font. BaseFont and CIDToGIDMap still come from descendant->dictionary(), because those are plain entries. The descriptor comes from descendant->descriptor(resolver), and the type test becomes kind() != FontKind::CIDFontType2.

For embedding I'll use holds_valid_program(resources) in place of font_is_embedded. It probably checks that the program parses, not just that a stream is there. That could flip cases where a broken FontFile2 used to count as embedded and now skips the CIDToGIDMap test, so that needs a check. The missing-descendant early return stays as it is.

Tests should pin three things. A subset CIDFont with no CIDSet still fails. A CIDFontType0 descendant never reaches the map check. An embedded CIDFontType2 with a bad or missing CIDToGIDMap still gets its finding.